Columns of the (max) types, such as varchar(max), nvarchar(max) and varbinary(max), and values pushed out of the row by row overflow, currently come back as "not decoded" with the note "kept off the row (row overflow or a (max) value)". Only text, ntext and image are followed to their pages. Every real test database keeps statistics in sysobjvalues.imageval this way, so exports lose data. These values should be read back from their fragments in full. When a fragment is missing or its length or timestamp disagrees with the pointer, the value should be reported as not decoded with a reason.

Today `decodeColumn` treats a complex variable column in two ways. For text, ntext and image it passes the bytes to `lobValue`. That function expects a 16-byte text pointer, takes the page and slot of the root, and calls `readLob`, which walks the LOB tree recursively. The walk checks the blob id in each fragment, caps the depth at 8, and guards against loops, more than 300,000 fragments, or more than 2 GB of data. Any other complex column gets `notDecoded("kept off the row ...")`. So a varbinary(max) whose row holds an in-row root with a few links, or a row-overflow pointer, is never followed, even though its data sits in the same kind of fragments on other pages.

The cause is that the tree-walking code sits in `RowDecoder` and is tied to the 16-byte text pointer. The (max) types and row overflow store a different structure in the row: an in-row root or an overflow pointer that holds lengths and addresses directly. It is not a pointer to a root record. One option is to add a second branch beside `lobValue` for complex columns. That would leave two walkers sharing the same fragment parsing and the same loop and size limits, and they would drift apart. Instead, I'll move all off-row reading into a separate reader, `OffRowReader`, built from the `DatabasePages`. It takes the raw variable-column bytes and returns either the assembled value or a reason. The decoder then no longer needs `file_`, `lobRoots_`, `lobValue` or `<set>`.

`decodeColumn` becomes simpler. It uses the reader when a variable column is complex or its type is text, ntext or image, and on failure returns `notDecoded(why)`. The assembled bytes go through the ordinary type switch, so kText joins kChar/kVarChar with the collation, kNText joins the UTF-16 path, and kImage joins the blob path. Because the switch only sees a span, I need a local vector that outlives it, declared before the branch.

The checks that `readLob` makes must all survive inside the reader. These are the blob-id match for text pointers, the fragment-kind check, the "more links than it holds" bound, the depth cap, the loop set and the total size cap. The new formats add their own checks. An in-row root or overflow pointer carries a length, and probably a timestamp, that each fragment must match. A fragment that is missing or does not match has to fail the whole value, not give a truncated one. There is also the per-table guard that rejects a LOB root shared by two rows. It lived in `lobRoots_`, and I'll have to decide whether the reader carries it. Since the reader is `mutable` in the decoder, it can keep that state across rows.

The header changes with this: it adds an include for the reader's header, declares the `mutable OffRowReader offRow_` member, and updates the class comment to cover the (max) types and row overflow. Member order changes too, since `offRow_` is built from `file` in the constructor's initialiser list and must follow `table_` to match the declaration order.

Tests should use real files. For sysobjvalues.imageval, the second variable column with null bit 6, in several databases, the decoded length and SHA-256 should match values worked out independently by following the roots' links. Then one of those records should be rewritten as a row-overflow pointer to check that path. After that, the copy should be damaged: one fragment lost, or a length or timestamp that disagrees. Each damaged case must come back as not decoded, never as wrong bytes.